The simulated scanner accepts whatever the host sends, which is unlike the real device. It stores EEPROM and flash configuration images with a bad checksum or CRC. It takes a flash user area of any size. It overwrites every system status byte. A read of the user area ignores the length asked for. Calibration blocks that were never stored can't be told apart from one another. And nothing tells whether calibration would hold after a shading upload.

The simulator should refuse and answer as the device does, so that driver tests catch mistakes the device would reject.

Right now every send handler in the scanner model is plain storage. It copies the payload into its record and returns no sense. `send_eeprom` and `send_flash_config` store straight into `records_`. `send_flash_user` assigns any payload. `send_system_status` overwrites the whole array. `read_flash_user` hands back the entire vector whatever the transfer length was. `read_calibration` answers only keys that are present, and leaves the reply alone otherwise. `send_shading` keeps just the last payload per (kind, level). That is enough for framing tests, but it lets a driver that builds a wrong checksum or misuses the status bytes pass without trouble.

For the EEPROM and the flash configuration I will store the payload into a local array first. Then I check it with `eeprom_sealed` or `flash_config_sealed`, which I expect to come from the new profiles header along with the CRC-16/CCITT-FALSE helper. Only if the check passes do I copy the array into `records_`; otherwise I return `sense::kBadChecksum`. Validating in place and rolling back would also work, but a temporary is simpler, and it guarantees that a rejected write leaves the old record untouched. The test should pin that down by asserting the flash configuration is still all zeros after a refused send.

For the user area, a payload above 1 MiB returns `sense::kWrongLength`, and exactly 1 MiB is still accepted. The read takes `r.tx.length - kHeaderSize` as the size asked. It returns the first min(asked, stored) bytes, so a short read is cut. Padding a longer request with zeros is probably left to the reply framing, since the expected answer for 4 bytes from a 3-byte store ends in a zero. Whether the length is always at least the header size by the time this runs still needs a look.

System status gets the most care. Bytes 12 through 15 are copied from the payload. Byte 11 takes the written value, except that bit 4 (calibration valid) never comes from the written byte, and all other bytes ignore writes. If the written byte 11 has bit 0 set, the device checks its calibration. It sets or clears bit 4 from `calibration_valid_locked()` and then clears bit 0. I call the locked variant because the handler already runs under the model's guard. That check depends on two new records. `last_calibration_value` is updated by both the read and the send of a calibration block. `front_shading` holds the latest front line per level: from kind 1 whole, or from the front half of kind 3, and only for levels below the array size.

Two more pieces belong to the same goal. A calibration key never stored now reads as a pattern, byte i = value + index + i truncated to a byte, so a round trip that hits the wrong key shows up. `send_shading` can also be made strict. When a per-side size is set and the kind is 3, a payload that isn't exactly twice that size is refused through `wrong_length` with the full expected length.

Other parts must follow. The records header and the model's constructors and policies change alongside this. The fixture that tests framing should build the model with blank `ScannerRecords`, because the default now loads a profile. Tests should pin down several behaviours: a refused EEPROM or configuration send gives sense (5, 0x26), and a sealed one is accepted and stored; an oversize user-area send gives (5, 0x1A); user-area reads are cut or padded; writes outside bytes 11–15 are ignored; and bit 4 of byte 11 survives a host write but follows the calibration check when bit 0 is written.